When a remote's output port fails to open, the hub should not retry immediately each time the device announces itself again. It should wait ten seconds before trying again, just as it already does for input ports. Once the port can open, the remote should be reached normally. Retrying constantly wastes work and floods the MIDI layer.

The hub already has a retry delay for input ports. PortThatFailsToOpenWaitsTenSecondsBeforeTheNextTry checks that a second open attempt on tabletIn happens only after the interval. Whether output ports get the same treatment still needs a look in the hub's open path. It is probably keyed per port, so output failures may or may not be recorded. I want outputs covered by the same per-port failure timestamp, not a separate mechanism, so both directions behave alike and reset the same way when the port finally opens.

The test makes tabletOut fail, starts the hub, adds a client and chooses the tablet. It asks for an announcement and waits for exactly one open attempt. It then advances 5000 ms and asks again, drains delivery and a rescan, and expects the count to stay at 1. Next it clears the failure and advances another 5000 ms. That reaches the ten-second mark, so the second attempt should succeed. The tablet then receives index 516, and the count is 2. The edge to pin down is that a fresh announcement inside the window does not bypass the delay.